Notice catalogs with absurdly large whole-number ids, such as 1e300, -1e19 or 18014398509481984, should be reported as malformed rather than read as some id. An id of exactly 9007199254740992 must still be read back exactly. Today such values can yield a meaningless or undefined id, so the picked notice and its shown or not-shown state can't be trusted.

The pick already throws NoticeFormatError for malformed entries. That covers a non-object entry, a missing or non-boolean "send", a non-list "locale", a fractional id like 1.5, and a string id. JSON numbers arrive as doubles, and the whole-number check probably just turns the double into a qint64 afterwards. A value like 1e300 has no qint64 value at all, so that conversion is undefined. Past 2^53, neighbouring integers collapse onto the same double, so such an id no longer names a single notice. I want the id accepted only when its magnitude is at most 9007199254740992. Anything larger must be treated as malformed, in both directions: -1e19 lies beyond qint64's low end, and 18014398509481984 is 2^54. I'll do the range check on the double before any cast, so the conversion never sees an out-of-range value.

Tests should cover both sides of the limit. One positive case asserts that 9007199254740992 comes back exactly as the picked id. The three oversized values join the existing malformed-entry loop and must throw NoticeFormatError. I'll add a short comment there noting that 1e300 has no qint64 value, so the intent is clear.